The mouse handlers in FrontLabel still wrap their emit calls and the click condition at a narrower width than the project now uses, so these short statements spill across several lines and read poorly. They should be reflowed to the current line-length convention, with no change in behaviour, so the file stays consistent with the rest of the code.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each split their emit of mouseDown, mouseMove or mouseUp after twipsX(event), with twipsY(event) on a continuation line. In mouseReleaseEvent, the `click` boolean is broken before the rect().contains check. Each of these fits on one line at the wider limit the project has probably moved to. The only exception is the `click` initializer, which is still too long, so I put the whole condition on its own indented line after the `=` instead of breaking inside the `&&` chain. That keeps the three-part test readable as one unit.

The arguments, their order and the signals stay exactly the same. The reset of m_releaseEndsDoubleClick and event->accept() are also unchanged, so there is nothing new to test. The existing Label3DEvents tests, which check the button mask, shift mask and twips coordinates, should keep passing. The test file's long initializers and QMouseEvent constructions need the same reflow, so that both files follow the same width.